Chain tracing's run code lives with the shell, so a benchmark cannot measure a chain trace with the real worker-to-UI hand-over. A chain point also travels packed into one encoded value, which hides which part is the row and which the column. The run code should be usable outside the shell, and posted points should carry row and column plainly.

Today the chain run comes from shell/ChainTracking.h. A hit reaches the UI thread through PostChainMessage(ChainMessage::Hit, EncodeChainPoint(-1.5, 2.25)): two doubles go in, one encoded value comes out, and the caller has to know their order. I am moving the run under tracking, in tracking/ChainRun.h, so the benchmark can drive a chain worker with a post callback and its own queued UI handler. Every file that includes the old header needs its include updated.

I am replacing the packed pair with a single post that names the message, the row coordinate and the column coordinate. A worker can then hand over exactly what it produced, without a codec both sides must agree on. The dialog-bar test should still post a hit from a separate thread and wait until a C-Restart figure appears through the event loop. It keeps the negative, fractional values, so sign and fraction must survive the trip.